When the MIDI input's own thread decodes quarter frames for the panel, the piece that completes a label can raise a frame-rate report, the new timecode text and a position one after another. Each of these travels to the GUI thread on its own, so one piece can wake the GUI thread several times. I want everything one piece reports to reach the GUI thread as a single wake-up, in the order it was reported and in step with the MIDI messages around it. Receivers should hear the same signals, with the same values, as now.

Today, wherever MidiTimecodeIn reaches a report, it emits straight away. takeQuarterFrame() emits quarterFramePosition, and completeLabel() emits sourcecodeReceived, then timecodeReceived, then quarterFramePosition. The input thread's decoder is the one set quiet by reportPositionsOnlyAtLabelsAndAlarm(), and its receivers are on the GUI thread, so each emit probably becomes its own queued event. A label-completing piece can therefore post up to three events for what is really one update.

I could add a combined signal and rewire every receiver, but the panel, the tests and the JACK measurement all connect to the existing signals. So I would rather route each emit through three small helpers, reportRate, reportText and reportPosition. A decoder that is not quiet still emits at once. A quiet one records the report in a PieceReports value that only the input thread touches. QMidiIn::shortMessage calls takePieceReports() right after each takeQuarterFrame(). takePieceReports() returns the value and resets it with std::exchange, so nothing carries over to the next piece. If the value is not empty, QMidiIn queues one lambda on the decoder that calls emitPieceReports(). That function emits on the GUI thread in the order completeLabel used: rate, then text, then position. A null QString means no text, a zero rate means no rate report, and positionKnown marks a position. One piece produces at most one report of each kind, so a single slot for each is enough.

Because the quiet decoder now emits timecodeReceived on the GUI thread, the measurement's DirectConnection stamp no longer marks a hand-off on the input thread. I will drop that split and keep only the first-bare-client-to-readout timing. The test should pin down several things. Pieces before the label's last one leave empty reports. No signal fires until emitPieceReports() is called. The last piece yields the source, time and "+7" position in that order. Once the alarm is reached, every piece reports a position.